Fault injection in the emulator can only count calls to a function globally, so a fault cannot be aimed at a particular connection, for example "fail the third send on this handle". Tests need per-connection fault targeting so that multi-connection failure paths can be exercised in a deterministic way.

Today `CallLog::start` keeps one counter per function in `counts_`, bumps it under the lock unless it has saturated at the maximum, and asks `faults_.faultFor(fn, count)` for a fault only when `functionInfo(fn).returnsCode`. Nothing carries the handle, so the nth call is counted across every connection. I want a second entry point that a function calls once it knows its connection handle. It returns early with 0 unless `faults_` has a fault aimed at connections for that function. Otherwise it keeps a counter keyed by (handle, fn), saturating it the same way, and asks the fault set for a fault keyed by function, handle and count. Counting lazily, only when a connection-aimed fault exists, avoids growing the map when nobody asked for it.

`loadLocked` has to reset `connectionCounts_` next to `counts_` so a reload starts clean. The header needs the map and the declaration, and the fault parser probably needs `aimsAtConnections` and the three-argument `faultFor`. Callers that take a handle still need to call `reached`. Tests should check that counts are separate for each handle, that a fault on one handle leaves other handles untouched, and that a reload resets the counts.